Several engine and merge tests each set up their own temporary folder in different ways. The delimited-export file test builds a folder name from the gtest random seed and removes it only at the very end of the test, so a failed assertion leaves it behind. Two concurrent runs with the same seed may also share it. All tests should use one consistent temporary folder that is always cleaned up.

Today FileExportIsAllOrNothing places its folder under temp_directory_path with a "corvane-export-" prefix and the random seed as suffix. It calls create_directories and ends with a manual remove_all. If the ASSERT_EQ on ExportRecords fails, the test returns early and the folder stays. The seed is probably the same for every test in a run and often across runs, so parallel invocations could collide. Elsewhere, the merge support has a TempDir built from getpid and a counter, and the calc tests have TempDirForTest built on mkdtemp. That makes three versions of one idea. I want a single RAII helper, testing::TempDir, in a shared TempDir.h, modelled on the mkdtemp version because it gives unique names without a counter.

The calc tests use File and path(), so the shared class needs those. The merge tests used Path(name). Aliasing TempDir to the shared class means those call sites still need a look. The merge TempDir's out-of-line constructor and destructor go away. In the export test, File("missing/out.csv") must point into a subfolder that is never created, so the failing export still returns 0 and sets LastError. With cleanup moved to the destructor, the folder also goes away after early failures.